The history page asks for the list of unique people every time it is shown. Each request runs the full newest-per-person pass over the whole history, even when nothing has changed since the last request. With a large history this is wasted work on every visit. An unchanged history should hand back the same people it gave last time. After a save, an external edit or a clear, the list must be rebuilt from the history as it is then. We also need firmer proof that a cached history grown by appends reads exactly like the file read from scratch.

Today `HistoryManager::uniqueUserRows` takes the index from `lookup()` and calls `all.newestPerPerson()` on every call. It then wraps the result in a fresh `HistoryRows`. `lookup()` already caches the index in `cachedRecords`, but nothing caches the people derived from it. The page's repeated visits therefore redo the same grouping each time. That is the whole cause, and the fix is to keep the last result next to the cached index.

I plan to add a `lastUsers` member, guarded by `storeMutex` like `cachedRecords`. `uniqueUserRows` takes it when `lastUsers.isOf(all)` holds, and otherwise builds the rows from `all`. It stores the new rows only if `cachedRecords.isSameAs(all)` still holds. That check matters because `lookup()` can return an index that the cache has already moved past. Storing rows for a stale index would pin the wrong history.

I could key the memo on `cacheGeneration` instead. But that counter deliberately skips the appends, so an appended record would leave the old people in place. Tying the memo to the index itself covers appends as well.

Every place that drops `cachedRecords` has to drop `lastUsers` too:
- `clearAll`
- the external-modification path in `lookup()`
- the path where pending appended lines replace the cache
- `finishLoad`

Those places already hold the old index in a local so that it is freed after the lock. I'll turn that local into a small `Released` struct carrying both the index and the rows. A `release()` helper, called under `storeMutex`, moves both out and clears `lastUsers`. That way the people are freed outside the lock along with the records.

Because the cache grows by appends rather than rereads, the cached people are only correct if an appended index behaves exactly like a fresh read of the same bytes. A test should pin that down. It should read 3000 generated records plus one bad line, then append 5000 more. Among the appended records there should be equal times, older times, new people (the file has 40, the appends draw from 60) and people already in the file. That should be enough to exercise any merging of appends into the read records. The test then compares the appended index against `HistoryIndex::read` of the whole text on several points:
- every line by position
- the lines of `newestPerPerson`
- `search` and `searchNewestPerPerson` for a few keywords, including their matching counts
- `positionsOf` for a person from the file and one seen only in the appends
- `badLines`

An append of a non-record must return false. A copy taken before the appends must still show 3000 records, since the rows keep the index they were made from. Removing positions 0, 17, 4000 and 7999 must leave what a read of the file without those lines gives.

For the manager itself, I'll extend the existing unique-users test. A second `uniqueUserRows()` on an unchanged history must be a copy of the first (`isCopyOf`). After `saveRecord` for a new person "Dan" with a later time, the rows must not be the same object. They must have five entries, with Dan first. The new test uses `std::iota` to build position lists, so the test file also needs `<numeric>`.